The simulated arm is too lenient with malformed requests. A Connect payload that cannot be decoded is reported as an incompatible version instead of a protocol error. A Move request is accepted when bytes after its defined fields are non-zero, or when its path or goal deviation values are NaN, infinite or negative. Stop Move, Automatic Error Recovery and Get Robot Model carry no payload, yet they still act when stray bytes are attached. The simulator should reject each of these the way the real arm does. Otherwise client error handling goes untested, and a bad request can still preempt or start motion.

Right now the Connect branch in handle_arm_command treats a payload that fails decode_connect_request the same as a version mismatch. It computes "same" as false and answers IncompatibleVersion. A client that sends three bytes therefore reads a version complaint when it should read a protocol error. I want a code outside the defined ConnectStatus values for the undecodable case, because the client maps that to "libkorvex: Protocol error during connection attempt". A forced status must still override it. The stream port should be set only when the request decoded and the code is Success.

For Move there are two gaps. decode_move_request checks the controller and generator enums but ignores the trailing bytes of the longer payload. The v10 payload is 113 bytes, and the bytes past the v5 size are reserved, so a non-zero byte there should make decoding fail. I'd put that check in the decoder rather than in the handler. The decoder is where the format is defined, and a nullopt already flows into CommandNotPossibleRejected. The second gap is the deviation values. The request decodes max_path_deviation and max_goal_pose_deviation and never checks them. A bad translation, rotation or elbow value is a valid encoding of an invalid argument, so it belongs in the handler as InvalidArgumentRejected, checked after the mode/moving/decode test. The finite_non_negative helper fits vectors, not the Deviation struct, so a small predicate on the three fields is the clearer choice.

Stop Move, Automatic Error Recovery and Get Robot Model take no payload. Today they ignore whatever bytes come with them. Stop Move with a payload while moving still sets preempt_motion, which is the worst case. Any non-empty payload should answer NotPossible, alongside the existing RobotMode::Other check, and should come before the UserStopped branch so no effect is recorded. Get Robot Model currently just breaks, so it needs a check of its own. The NotPossible message carries the current mode, so the expected strings end in "Move", "Reflex" or "Idle" depending on the arm state.

In the test file I want helpers that take the plain JointPosition move payload and change one byte, or one deviation double at offset 8 + 8 * index. With two Deviation structs of three doubles, indices 0–2 are path translation, rotation and elbow, and 3–5 are goal. For the reply table I'll add these rows: a three-byte Connect reading as a protocol error; the last reserved v10 byte (offset 112) set to 1 giving CommandNotPossibleRejected; a NaN path translation, a negative v5 goal elbow and an infinite v5 goal rotation each giving InvalidArgumentRejected; and the three payload-less commands with one or four stray bytes giving the mode-specific not-possible text. The negative and infinite cases on v5 show the check is not tied to the longer format.

The effects test should also pin down that a Stop Move with a payload while moving leaves preempt_motion false. The reply text alone wouldn't show that the motion survives. I need <cmath> and <limits> for std::nan and infinity.

Alongside this, the gripper simulator should probably reject stray bytes on Homing and Stop the same way without disturbing a running move. The TCP channel's send should drop its awaited entry when a request fails to leave whole, so failed sends don't pile up. Those live in other files. I'll keep this test file focused on the arm handler.